Every migration command that works from a backed-up run opens with the same lookup. It fetches the run and then its backup, fails with VALIDATION if either is missing, and passes store errors through. Project creation, export, backup read, item recording, import, artifact put and stage advance each repeat this block. The copies should be merged into one shared behaviour so these commands cannot drift apart.

Today create_project calls store::get_migration_run, then store::get_migration_backup, each wrapped in mapped(). A store error is passed through, and an absent row becomes spatial::VALIDATION. Only after that does it check the inventory checksum and is_active, failing with CONFLICT. The same six lines appear in the other migration commands, with the owner and run id sources differing, and advance naming its run result found. I will add one helper in detail, read_backed_up_run, that returns the run and backup together or the same error. Each caller then unpacks the pair with a structured binding.

The order has to stay the same. A missing run or backup must still fail with VALIDATION before the checksum and stage are looked at, which the comment in create_project relies on. Because the binding yields plain rows, the double dereferences go away, and callers that move fields out, such as export and backup read, need a non-const binding. advance can bind const. Tests should cover a missing run, a run with no backup (both VALIDATION), and a stale checksum or inactive run (CONFLICT).